The DAQ, FTDI and VISA map code each keep their own private copy of the whitespace trimmer and similar text helpers. They also describe a target with a closed per-layer enum. That makes three divergent implementations of the same parsing. It also means every caller and simulator has to know each layer's enum.

The goal is one shared set of text helpers, and targets identified by their scheme name. The accepted map syntax and the error messages must stay exactly as they are.

In the DAQ target parser, a local trim() strips isspace characters from both ends. It is identical to the copies in the FTDI and VISA map code, and the VISA map code has also grown its own istarts, ieq and digit parsers. parse_target and device_target set Target::Kind::sim, none or comedi. I will drop the local trim in favour of a using-declaration for platform::text::trim from text.h.

For the target, I will record the scheme as a string instead of the enum: "sim", "none" or "comedi". For sim and none that is simply the trimmed text itself, so those two branches can merge. A string scheme lets the other layers compare by name, and it lets simulator and fuzz code build a Target by setting scheme = "sim" without reaching into a layer-specific enum. That matches how the FTDI side is being reworked at the same time.

The Target struct in daq_boards.h needs its kind member replaced by scheme. Every other reader of Target::Kind in the DAQ layer still needs a look. Behaviour must not move. Leading and trailing whitespace is still trimmed, and "comedi:" with an empty path still fails with "names no device file". The simulated device fallback still yields text "none", which leaves scheme empty. Any code that tests for none by scheme rather than by text probably needs checking.

Tests should pin down three things. First, "sim", " none " and "comedi:/dev/comedi0" each give the right scheme and path. Second, an empty comedi path is rejected. Third, device_target still produces "comedi:/dev/comedi" followed by device - 1.